Copying archive members between two plain files is slower than it should be. Each member gets a fresh heap buffer for the file-to-file path, and that buffer sits just off a page boundary, which more than halves the kernel's copy speed from page-aligned file offsets. Member data should move file to file at full speed. The output bytes and the failure messages must stay exactly as they are.

Today writeArchive calls copyData, and copyData calls the free function copyMemberData for every member. When the input is a plain file, copyMemberData hands the bulk to copyBetweenFiles. That function allocates a 256 KiB buffer with make_unique_for_overwrite on each call and moves data with pread and pwrite. There are two costs. The first is an allocation per member. The second is that malloc returns memory 16 bytes past a page, so the buffer's offset from the page-aligned file pages is not a multiple of 512, and the kernel copy slows down. I want the buffer page-aligned through aligned_alloc, and kept across members. That means the copy needs state, so I am turning it into a MemberCopier class whose buffer is allocated lazily on the first file-to-file copy and freed with std::free.

A static or thread-local buffer is the other option, but an object owned by each caller keeps the lifetime clear. So writeArchive creates one copier before its header loop and passes it into copyData. The other caller that used copyMemberData gets a copier_ member. If aligned_alloc fails, copyBetweenFiles returns 0 and the stream path does the whole copy, so the result is unchanged, only slower. A test should check that archives with many members, including executables, come out byte-identical. It should also check that the read and write failure messages stay the same, for example when writing to /dev/full.